Playing tunes and effects costs too much CPU. The software synthesiser renders every sample on the audio thread at 44100 Hz, which is more than the sounds need. Rendering should be cheaper without effects starting any later than they do now.

Right now the audio device is opened with Mix_OpenAudio at 44100 Hz, stereo 16-bit, with a 1024-frame buffer. The SoundFont synthesiser renders every sample the device asks for on the audio thread, so its cost grows with the output rate. The tunes and effects have nothing near 22 kHz. Rendering at 22050 Hz roughly halves the work, and the 11 kHz ceiling still sits well above what they contain. The other obvious lever is the SoundFont, but that path is named outright on purpose so the sound doesn't change. I'll leave the instruments alone and lower the rate.

At half the rate, a 1024-frame buffer would last twice as long and delay effects. So I'll halve it to 512 frames, about 23 ms, the same latency as before. I'll put both values in named constants with a comment explaining why. The playback test that reads the disk driver's file assumes 44100 frames a second, so its FramesPerSeconde must become 22050 or durations will come out wrong.